The program has to open in the right language at startup. A language stored in "lang.cfg" should win. Without one, it should follow the system locale and then its fallback, and Brazilian Portuguese must be told apart from plain Portuguese. When nothing offered matches, it should start in English. Generated menu items, including the maker's own program entries, also need captions in the current language.

I want the choice of start language to be a free function over plain inputs: the stored config value, the locale, the fallback, and the offered TLanguageSet. That keeps it out of the Qt object and lets a test call it directly. The rules are as follows. A config value is compared whole with the lower-case codes such as "de" or "ptbr". Without one, the locale is tried first and then the fallback, each by its language part, which must equal a two-letter code. "pt" counts only when the country is BR, so "pt_BR" maps to ptbr and a bare "pt" does not. The result is English (0) when nothing offered matches. Tests should pin down config precedence, the locale-then-fallback order, "pt" without BR, a code that matches but is not offered, and the English default.

On the menu side, ApplyMenuCaptions probably needs help with items created at runtime. I plan to add GeneratedMenuCaption, which gives the caption, and for the maker's programs the visibility, for a given item name. It returns false for names it doesn't know, so the caller can fall back to the normal handling. Its callers in ApplyMenuCaptions still need checking.